The stream-conversion test says little but takes a lot of room. Slots are declared in the class and defined again below it, and the random-text check runs through a QTest data table with one row per alphabet. A helper used only once types the whole text, and the opening comment runs four lines for two ideas. The test should read compactly, in the same style as the rest of the suite being tidied now. It must check the same things with the same random seeds: block-cut conversion matches the whole text, and problems report byte offsets from the start of the text.

Today the test class declares `matchesTheWholeText_data`, `matchesTheWholeText` and `problemsCountFromTheStartOfTheText`, then defines them outside the class. The data function builds four rows. Each row has an alphabet as a QByteArray and a bool saying whether to go to Unicode and back or to type. The test body fetches both and seeds the generator from `20240501 + alphabet.size()`. It runs 80 rounds of 2500-character texts, half of them starting with ";". Typed rounds are compared against `typedWhole`, a helper that makes an `EngineFixture` and feeds the whole input. Nothing else uses that helper.

I want the slots defined inside the class body, the same way the converter CLI test and the X11 rollover test are going. The four alphabets become a plain loop over strings in `matchesTheWholeText`. The separate bool column goes away: the only alphabet that is converted to Unicode and back ends with a space, and none of the typing alphabets do. So `alphabet.back() == ' '` picks the mode. It is a little implicit, so the comment above the loop lists the alphabets in order and says which is which. The seed stays `20240501 + alphabet.size()`. The std::string sizes equal the old QByteArray sizes because no alphabet holds a NUL, so every round draws the same texts as before.

I'll put the typing comparison inline: an `EngineFixture` named `whole`, fed the input, compared with `whole.surface.text()`. That is exactly what `typedWhole` did, so the helper can go. The Unicode branch stays as it is. It checks `codesToUnicode(input)` against `Mode::ToUnicode` in blocks, then checks `Mode::FromUnicode` on that text against `unicodeToCodes(text).codes`. I considered keeping the data table for its per-row names in failure output. But the alphabets differ enough that a failing QCOMPARE is still easy to trace, and the loop matches how the converter CLI test now groups its cases.

`problemsCountFromTheStartOfTheText` keeps its three checks and their messages word for word. Malformed UTF-8 is reported at byte offset 5000, after 5000 'a' bytes and a lone 0xC3. A NUL after 7000 'k' bytes gives the binary-data message at offset 7000. A euro sign after 9000 'x' bytes reports one lost character, U+20AC, at offset 9000. The malformed text is built at the call instead of in a named local. The converter's output buffer is declared next to `problem` and passed straight to `feed` and `finish`. The comparisons against string literals drop the explicit `QString(...)` wrapping. I need to make sure QCOMPARE of a QString against a plain literal builds with the Qt version in use; if it does not, the wrap goes back.

The file comment shrinks to two lines. It keeps the point that, however the blocks are cut, the result is what the engine gives the whole text, and that the texts come from the keys the engine's rules use. The includes stay. `Converter` and `Mode` are still used, and `inBlocks` and `randomText` keep their signatures, so nothing outside this file needs to change for it.

After the rewrite the test should still pin down both properties. Block-cut typing must equal whole-text results for the three typing alphabets, and to-Unicode and from-Unicode conversion for the fourth, including texts that start mid-word with ";". Problem reports must count bytes from the start of the whole text, not from the start of the current block. The count of rounds, the text length and the seeds stay the same, so it covers exactly what it covered before.